When the engine refuses a keystroke that would delete, insert or press F2 over protected (tagged) text, the container hears nothing and cannot overrule the refusal. The control should raise the TagProtectionFault event. It should report the operation and the tags involved, and honor an allow flag the container sets. The engine also needs to be able to read the data-changed mark back, not only set it.

This header is the bridge between the engine and the control. Through it the engine can query the control window and run mode, set the extender's DataChanged mark, throw engine errors, and fire KeyPress and RYXError. Nothing here lets the engine tell the container that an edit hit protected text. The engine also cannot read DataChanged back, so it can't restore the mark after an edit it cancels or undoes. I'm adding a getter beside the setter and a FireTagProtectionFault wrapper. The wrapper takes the operation code (0 delete, 1 insert, 2 F2), hTag, nTag and allow, all by pointer, the same way FireKeyPress passes by-reference arguments. That way the container's answer comes back into the engine's variables.

The implementation fires DISPID_TAGPROTECTIONFAULT with Short, Long, Long and Bool arguments and returns 1 or 0, like FireRYXError. Tests should use the event-log fixture's answer hook to set allow. They should then check that the event carries the right operation and tags, that a refused edit leaves the text and DataChanged unchanged, and that an allowed edit goes through.